Downloading several shared folders at once can open far too many files. Each download runs up to "ftConcurrency" files in flight, and nothing limits the total across all downloads and connections, so a big batch can exhaust the process's file descriptors and fail for reasons unrelated to the transfer. Downloads should respect a program-wide budget of open download files. A file that would go over the budget should wait rather than fail, and start on its own as soon as any download file closes anywhere. Older downloads should get freed room first.

Today `ShareDownloader::startNext` walks the share from `d->next`. For a file entry it creates the parent folder, checks that the share still has a manager, and constructs a `FileStream` right away, which opens the file. The only limit is the number of slots per download. The constructor is defaulted, and the downloader has no link to anything that counts open files across the program.

The plan is to use an open-file budget for downloads, keyed by connection. Before starting a non-directory entry, `startNext` asks `OpenFileBudget::downloads().available(...)` for the owner's connection. If nothing is available, it marks the slot `waiting` and returns true. That keeps the download alive without calling `downloadNote` for a file that has not started. Directories need no ticket and go on as before. When there is room, the ticket is taken and handed to the new `FileStream`, which holds it until the file is closed and the stream is gone. The manager check also treats a connection id of 0 as "no longer available", because a ticket cannot be keyed on it. I prefer this to failing the file or shrinking `ftConcurrency`. Failing would lose files for no real reason, and a per-download cap still lets the total grow with the number of downloads.

To resume waiting slots, the downloader registers itself as a waiter in its constructor and unregisters first thing in its destructor. `filesFreed` then walks the downloads oldest first and restarts waiting slots. It stops scanning a download once the budget runs dry or a start returns false. It walks a copy of `downloads`, because a start may end a download, and it checks `removed` on each step. `startNext` clears the slot's `waiting` flag on entry, so a slot is only restarted once.

The tricky part is reentrancy. A start can take a ticket and then give it back, for example when the file's creation throws. Giving it back fires `filesFreed` from inside `startNext`. To avoid nested starts, I count starts under way in a file-level counter held by a scope guard, and `filesFreed` returns early while any start is in progress. The counter lives outside the object because a report made during the start can destroy the downloader itself.

Other changes are needed too. The header gets the `waiting` slot field, the private `Waiter` base and the include. `FileStream` gets a ticket parameter, defaulted so other callers still compile. The upload side moves from its local open-file constant to the uploads budget. Tests should pin down several behaviours:
- With a budget smaller than the files, the extra slots wait and no note is sent for them.
- Closing one file starts exactly the next waiting file, and the oldest download gets it first.
- A failed open does not recurse into new starts.
- Destroying a downloader that has waiting slots leaves no callback into it.